The brush benchmark's summary reports event times and their ratios to the floors, but it never says which vector width the kernels ran at. Numbers taken on different processors, or with the width forced lower, can't be told apart. The summary should name the width in use, and the header comments should explain how to time a narrower processor.

Right now summary() prints a blank line and then goes straight into the column header for event, CPU ms, floor and ratio. Nothing in the output records the vector width the kernels chose. That width probably decides the timings more than anything else, so two runs can differ with no visible reason. I'll print one line, "vector width:" followed by VectorWidthName(WidestWidth()), before the table and keep the table header as it is. That means including geometry/vector_width.h. The bench links its own copy of the module's chooser rather than asking the loaded plugin. I'll add a comment saying that copy chooses the same way the loaded one does on the same processor. That holds only if both read the same processor features and the same environment override, which still needs a check against the plugin side.

The top-of-file comment also gets a note. The kernels run at the widest width the processor supports, and VANTIC_VECTOR_WIDTH=avx2 or baseline times what a processor without the wider registers would run. I assume WidestWidth() already respects that override. If it doesn't, the printed name would be wrong, so a test should set the variable and confirm the printed width matches it.